A photographed page can now be placed even when one corner mark is missing, for example lost to a copier streak, a highlighter or a shadow. Nothing tells the reader which corner went missing, though, so a doubtful reading passes silently. The sheet's result should name the missing corner so that a person checks it.

Right now PhotoDoubts only records whether a photographed page is blurred or too small, and Any() looks at just those two. PlacedFrame is gaining a lostMark, an int that is -1 when all four marks are found. That fact has to travel through the prepared sheet to ReadPrepared, which will push a CornerMissing warning to the front of the list. I'm adding a std::optional<GridCorner> to PhotoDoubts and including it in Any(). That means this header needs recognition/SheetReading.h for GridCorner. I prefer the optional to copying the int sentinel, because it keeps -1 out of anything that reaches the reading.

PrepareSheet will still need to turn placed.lostMark into this field when the page is photographed. MarkEdgeWidth already skips the lost mark, so blur is judged on the three real marks. A test should place a photographed page with one mark hidden and check two things: Any() is true, and the warning names that corner first. It should also check that a page with all four marks found gets no such warning.